When a workbook diff sees a sheet rename, it still reports the defined names that depend on that sheet as changed. This covers names scoped to the renamed sheet and names whose references the spreadsheet rewrote to the new sheet name. A rename that the spreadsheet carried through consistently should produce no named-range change at all, only the rename itself.

Right now workbook_objects_and_queries calls object_diff::diff_named_ranges with only the two workbooks and the pool. Names are keyed by their text and compared by their literal refers_to strings. A rename from Sheet1 to Data therefore shows up as a remove/add pair for every name scoped to that sheet, and as a NamedRangeChanged for every reference the spreadsheet rewrote. diff_named_ranges can now take an optional SheetRenames. The renames should match exactly what the grid diff sees, so I rebuild them with workbook_diff::pair_sheets and sheet_renames rather than inventing a separate name-matching rule here.

pair_sheets wants a warnings vector. The grid diff already reports pairing warnings, so I pass a local vector and throw it away to avoid reporting them twice. I expect the pairing to be deterministic, which means both calls should agree. Tests should cover four cases: a name scoped to a renamed sheet, a global name referring to it, a case-only rename, and a genuine reference edit made alongside a rename, which must still be reported as changed.